The IKEv2 end-to-end test only confirms that the app's own tunnel reaches Connected. It never checks whose NetworkManager profile this is. That profile should belong to the user running the app, and it still has to start when that user is root with no login session. The test should confirm ownership so a regression that makes the profile system-wide, or breaks the root case, gets caught.

Today the test starts the responder, connects the way the app does, waits up to 60000 ms for StoreVM::Connected, and then pings through the tunnel. Nothing checks how NetworkManager recorded the profile the backend created. So a profile saved with no permissions (visible to every user) would still pass. So would one whose permissions are right but which NetworkManager refuses to activate for root, since no session would then exist. I want the test to check ownership directly, right after Connected. That shows NetworkManager both accepted the profile as this user's and brought it up.

I ask nmcli for connection.permissions in terse mode (-t, -f) and do not go through D-Bus. That reads the setting exactly as NetworkManager stored it. The expected value is "connection.permissions:user:" plus the pw_name from getpwuid(geteuid()), so it holds whether the test runs as root or as a normal user. To find the profile I use NetworkManagerTunnelBackend::profileUuid with the ready service's manager identifier and Kind::ikev2. This stays correct only if that helper is the same one the backend uses when it creates the profile, which still needs a look. The test needs pwd.h and VpnManager.h. Output is merged and trimmed, and the wait is capped at 20000 ms.